The system record only knows the library's folder and the configuration. It cannot give the library's name or title, and it has no log or dump file names. When several processes load the library from the same folder, they all write to the same log and the same meshing dump files and overwrite each other. The record needs a start-up step that works out these names from the library's own file. It should give each process its own instance number so logs and dumps stay separate, and point the "logfile" setting at that instance's log.

Today SysEnv holds two things: the folder string and the Config, which is built with its defaults and the meshing_zol preset. Whatever needs a log path or a dump path has to assemble it from the folder itself. Nothing tells one process apart from another that shares the folder, so concurrent instances collide on one file. The record also does not own the pieces that belong to the life of the library: the instance lock, the exchange context of the exported interface, and the id registry those meshes depend on.

I extend SysEnv rather than adding a second global. The header already sets it up as the one place that knows where the library lives, and sysEnvIfBuilt already protects against recursion during construction. I add the derived names: module name and file name, title name, product name "Zentrav", the composed title, the log folder folder + "/zentrav_log", the log file, and three VTK dump paths. The title, the log file and the three dump paths carry a suffix " [N]" only when the instance number is above 1. Without any number, the log falls back to zentrav_error_log.txt in the folder itself. That is the case when startup returns false after an alert, and "logfile" keeps its default. A `started` flag makes startup run once. An overload that takes an explicit module path lets tests skip resolving the library's own file.

The member order and the destructor need care. The exchange context is forward-declared and owned through a raw pointer, so the destructor must delete it first, while the configuration and the registry still serve its meshes. idRegistry is a reference, so it has to outlive the exchange context. The destructor also removes the instance lock file. setEnvironmentPaths must clear the log's header flag, so that the first line written after the paths change starts with a fresh header. This probably touches the logging module. The SysEnv constructor also has to bind idRegistry, which needs a look in the source file.

Tests should pin down the path composition for a given module path with instance 1 (no suffix) and instance 2 (" [2]"). They should check the fallback log name when defineInstanceId fails, and that a second call to startup does nothing. They should check that "logfile" points at the per-instance log after startup, and that the lock file is gone once the record is destroyed.